The module emits extra notifications and non-0/1 Backup return codes, such as file paths in lParam and skip/stored-count codes, which hosts written against its documentation do not expect. Hosts should get the documented behaviour by default and the extended behaviour only when they choose it. The test harness must load the module under a chosen protocol so results never depend on an earlier test in the process.

Today the test harness's Module constructor loads the library, resolves the entry points, and stops there. HostWindow::Drain decides whether an lParam is a BSTR with QxfmOperationLParamIsString and QxfmErrorLParamIsString, which take only the code. Once the module keeps a process-wide protocol setting, which persists across loads in one process, a test that chose the extended protocol could change what a later test sees. Drain could also misread an lParam as a BSTR under the wrong protocol.

So I give Module an explicit constructor taking a protocol, defaulting to the documented one. It calls a private AskFor once the entry points resolve. AskFor records the protocol for a static Protocol() that Drain passes to the lParam predicates. kAsksNothing (0) skips the call to SetHostProtocol, for tests of a host that never asks, and records the documented protocol. If the module rejects the protocol, loading throws instead of running tests under the wrong one. The backup and restore fixtures forward a protocol to Module. The export test must include the new export and check that only protocols 1 and 2 are accepted and that a rejected one is logged.